A floating toolbar whose saved position is hand-edited to a coordinate at the very top of the int range, for example a top of 2147483647, is not brought back on screen with its size intact. The toolbar should still be moved fully into view, keeping its size, and the toolbar test should cover that extreme value.

Today MoveOnScreen builds a QRect from the float parent's pos and size, converts it with ToRect, runs controls::MoveOnScreen, and converts the result back with ToQRect. When pos is near INT_MAX, the right or bottom edge of that rectangle is past what an int can hold. So the size that reaches the move logic is probably already wrong, and the toolbar may land in the wrong place. I want to first clamp x to at most INT_MAX minus the width, and y to at most INT_MAX minus the height. Then the whole window can be represented. I also want to build the controls::TRect directly with RectOfSize rather than going through QRect. Only the top-left of the moved result is needed, and I compare it with the original pos before calling SetFloatingPosition.

The test's hand-edited ini should push SpeedBtn.Top from 100000 up to 2147483647. That way the extreme case runs alongside the existing negative, huge and out-of-range values. The check should stay that every toolbar ends up reachable. I still need to look at whether the Left side, or the conversion helpers used elsewhere, have the same problem.